The deck saver tests build their expected CP932-with-CR-LF bytes through a private helper that duplicates what the shared test fixtures already do when writing such files. Make the fixtures' encoding available as plain bytes so tests compare against one definition and cannot drift apart.

Today writeCp932Lines in the fixtures encodes each line with Cp932::encode, appends "\r\n", and writes the result straight to a file through writeBytes. The bytes never come back to the caller. So the deck saver test keeps its own crlf function, which does exactly the same loop, to build the expected content for comparing with readBytes. Two copies of the same encoding rule can drift apart, and then a test could pass or fail for the wrong reason.

I plan to split the function. The encoding goes into an inline cp932Lines that returns the QByteArray. writeCp932Lines becomes a one-line wrapper that passes that result to writeBytes, so its behaviour stays the same for current callers. The old comment spoke of a "final CR LF", but every line, the last one included, already gets a terminator. I'll word the comment that way. The deck saver test then drops crlf and brings in Fixtures::cp932Lines. Its expectations stay byte-for-byte identical, so the tests that already check the saver's CP932 output and CR LF endings keep pinning that down.